Copying finished rows so they can be written later, or on another thread, is built into the pipelined sink's private batch. Cells only borrow their text from the builder that made them. Another part of the import, probably the survey summary work, needs to keep rows past that point in the same way. That storage should be reusable on its own, and the pipelined sink's output must stay exactly the same.

Today `PipelinedSink::Batch` holds four things: one `text` string, a vector of `CopiedCell` entries that keep an offset and length into that string, `rowEnds`, and `sheets`. `WriteRow` appends into these. `WriteBatch` rebuilds `Cell`s whose string_views point into `batch.text`, tracking a running `first` index, and calls `BeginSheet` wherever a `SheetStart::beforeRow` matches. Offsets are used instead of pointers because `text` reallocates as it grows. I want to move the text, cells and row ends into a standalone class with `Add`, `Rows`, `WriteRow(row, sink, scratch)`, `WriteTo` and `Clear`. Sheet starts stay in `Batch`, because they are specific to the sink.

A whole-batch `WriteTo` alone is not enough. `WriteBatch` has to call `BeginSheet` between rows, so I also expose per-row writing, which finds a row's start from `rowEnds_[row - 1]` (or 0 for the first row). `Clear` has to keep capacity, because `Run` recycles batches through `spare_`. `WriteBatch` still loops to `row <= Rows()` so that a sheet starting after the last row is still opened. `BeginSheet` records `rows.Rows()`, and the hand-off still happens at `kRowsPerBatch`. Tests should check several things: identical sink output across batch boundaries, a sheet beginning at the end of a batch, rows with no cells, empty texts, and reuse after `Clear`.